The test suites each capture log output through their own line-recording helper, whose API is tied to watching the application log. We want these tests, including the parameter-substitution test, to use one shared recording log sink. The same recorder should then serve both the application-log relay and runner logging, so that the log-assertion code in every suite stays uniform.

Today tst_ParameterSubstitution keeps a LineRecorder member. In initTestCase it calls m_recorder.watchApplicationLog(), and deprecatedFlashDirWarnsTwice checks the two deprecation warnings with linesStartingWith({"app WARNING"}). The sibling suites for commands, parameters and configuration are moving to RecordingLogSink. They hook the application log through a free function, relayApplicationLog(m_recorder), and query it with rendered(prefixes). In the command tests the same object is also passed to makeRunner. Watching the application log is probably no longer something the recorder does itself; a separate relay feeds it. So this file has to follow, or it stops compiling once LineRecorder goes away.

The change is mechanical. I swap the member type, replace the watch call with relayApplicationLog, and switch the query to rendered with the same "app WARNING" prefix. The expected text keeps the two lines "app WARNING ${flash_dir} predefined parameter usage is deprecated." and "app WARNING Use ${flashDir} instead". The thing to check is that rendered formats lines as "app LEVEL message" the way linesStartingWith did. If it does, the existing assertion still pins exactly two warnings, in order, and needs no new test.